The coordinator's service bundle has no way to reach the pet library, the file revealer or the window system. Without them the app cannot load, switch or recover a pet at launch. It also cannot offer a first-frame timing report for benchmarks. All of these need to be injectable so tests can supply fakes.

Today AppEnvironment only carries the alert presenter, clock, random source and the stores that the coordinator is built from. None of them is owned, so the program passes in the real desktop implementations and tests pass in fakes. The coordinator is growing to load the selected or bundled pet from the library and to run library flows such as import, delete and the Nimbo offer, which reveal files. It also has to drive a speech bubble that needs the window system. Those services must arrive the same way as the existing ones. Reaching for globals would break the fake-filled tests. So I'm adding PetLibrary, FileRevealer and WindowSystem pointers as forward-declared, non-owning fields defaulting to nullptr, plus a reportFirstFrame flag defaulting to false.

AppDelegate dereferences library, alerts, fileRevealer and settings in its constructor. That means every place that builds an environment now has to fill these in, or the constructor dereferences a null pointer. The program's setup and test fixtures both need a look. windowSystem is passed as a pointer to the speech bubble, and whether a null there is tolerated needs checking. A test should build the delegate with a fake library and check which pet launch selects: the saved selection, then the bundled pet, then the first installed pet, then the Nimbo offer when the library is empty.